Today the control interface can only be reached at a local path, and talking to it means writing JSON by hand. I want the address setting to also accept "off" (any case, with surrounding spaces ignored) and "tcp:PORT" or "tcp:ADDRESS:PORT", with loopback addresses only. I also want a small command-line client that turns words like "set time_rate=100 settings.aligned=false" into a request. Scripts and people at a shell should be able to drive the emulator without a JSON editor. Mistakes should be refused with a clear reason rather than sent on half-formed.

The handler's tests today cover good requests, bad requests, slew reporting and the events the emulator emits. Nothing covers how the control endpoint is named or how a request gets built on the client side. The address is probably taken as a plain path. Any client has to hand-craft the JSON object that the handler expects. I want both of those pieces as pure functions so they can be tested here next to the handler, without opening sockets.

For the address I plan a `ControlAddress::parse(text, &why)` that returns an optional and fills in a reason when it refuses. Its `toString()` gives a canonical form, so "tcp:5001" reads back as "tcp:127.0.0.1:5001" and " OFF " reads back as "off". A path passes through unchanged. I prefer the canonical round trip over exposing fields to the test: it also gives logs and status output one agreed spelling. TCP is restricted to loopback because the control channel is meant for the local machine. So "tcp:0.0.0.0:5001" is refused with "loopback address only", while 127.0.0.2 and "[::1]" are accepted. Port 0 stays legal and means "pick any free port", which is handy for tests and parallel runs.

The address edge cases need exact wording. A port above the 16-bit range, such as 70000, is "not a port number", and so is a bare "tcp:" with nothing after it. A hostname like "here" is "not an IP address", because I don't want name resolution hidden in config parsing. Blank input is refused as "empty" after trimming, rather than being taken as a path.

For the client, `ControlClient::request(words, &why)` builds the object. The first word is the request name. Each later word is KEY=VALUE, split at the first '=', so "add=noreply@cmd=e" keeps its value whole. Dotted keys nest, so "settings.slew_rate=3" lands under a "settings" object. The value is read as JSON when it parses, giving numbers, booleans and arrays like ["slew"]. Otherwise it stays a string, which is why the ISO clock text survives as text. A single word that is a JSON object is passed through as-is, as an escape hatch for anything the word syntax can't say. If that raw JSON is broken, it is refused as "not a JSON object" instead of being treated as a request name.

The client's refusals are: no words at all ("no request"), a word without '=' ("not KEY=VALUE"), a dotted key with an empty part ("empty part"), and a dotted key that descends into something already set to a plain value, as with time_rate=1 followed by time_rate.x=2 ("is not an object"). The last two matter because silently overwriting a value would send something the user didn't type. The server side still needs wiring to listen on TCP or not at all, and the ctl entry point needs to call this builder. The build probably needs the new sources added, and the docs should describe the syntax.

The tests are data-driven. For addresses, each row gives the expected canonical string or, if the input is refused, a fragment of the error. For requests, each row gives the expected compact JSON or, if the words are refused, a fragment of the error. QJsonObject orders keys, so the expected text is stable. Refused rows are checked by a fragment of the reason, not the full message, so the wording can be polished later without rewriting the tests.